The status window's section API takes plain ints. Any integer can be passed as a section, and the masked list reuses the same width callback with -1 as a hidden signal. The window also forwards sections, grids, the decoder and the masked points on behalf of the board, so the same thing can be reached two ways. I want sections to be a proper type and the window's surface trimmed down. The test fixture's fake view and helpers must keep compiling and keep recording the same data.

Today StatusWindow has pass-throughs such as sections(), grid(int), gridMasked(), decoder() and maskedPoints(), and they only forward to board_. WindowView's focusGrid and columnWidthsChanged take an int, and sizeDefaultColumns reports the masked list as columnWidthsChanged(-1). Once the view interface takes a Section, a sentinel value no longer fits. The masked list gets its own listColumnWidthsChanged call, and soloSection becomes an optional instead of -1. I am dropping the forwarders rather than keeping them as a second way in. They hide the fact that the board owns these objects, and they would double the surface to maintain.

In this fixture, the fake view's focusGrid and columnWidthsChanged overrides must take Section. They still append ints through sectionIndex, so existing expectations on focused and widthsChanged stay valid. The fixture's grid(int) helper and the column-header setup now go through board().sections(). That means including status/StatusBoard.h here, since the board type is used directly. The fake probably also needs an override for the new masked-list width callback; that part of the file still needs a look. Tests should check two things. The width notifications must keep recording the section's index. The masked list must report through its own channel rather than as -1.